The demo sites used by the import command cover only a few cases today. There is a script a shipped family knows, a French form that the rules map from its labels, a site with no form, a dead address and an already-listed page. Nothing in the demo shows two sites running a script that no family knows, where learning one site should teach the other. Nothing shows a form the rules cannot fill whole, which should be added as "needs review". The demo should include both cases so users and tests can see them.

The demo builds its sites from a list of SiteLayout entries. Each entry has a loopback address, a name, a kind, a landing page, a submit path and a thank-you text. ImportDemoSites::ListText describes each kind in a sentence. The kinds today are Family, Rules, NoForm, Dead and Listed. That leaves out the workflow the learning side is built around: learn one directory's form with "use this for every directory with the same form", and the others with the same form fill the same way. It also leaves out the import outcome "needs review", which the import command can report but the demo never produces.

I add two kinds to the enum, Unfamiliar and NeedsReview. For Unfamiliar I want two sites on different addresses, with different names, colours, landing markup and submit paths, but with the same form. Learning is keyed on the form's shape, so the shared form should come from one lambda that takes the submit path and the category list. That keeps the fields, ids, names and class identical and lets only the action and the options vary. Field names like sb_f1 to sb_f6 carry no meaning, so the rules have to work from the labels: Site URL, Site title, Description and E-mail, plus a Section select. I also add a "Slogan" field that no rule understands. It stays empty after import, so there is something for the user to teach by learning one site. I put the sites on 127.0.0.10 and 127.0.0.11, and the submit path matches the page path in each case.

For NeedsReview, one site, Pine Hollow Index on 127.0.0.12, has labels wrapping the inputs. Link, Site title, Description and Mail should map. Phone carries the required attribute, and no profile holds a phone number, so the rules cannot fill the form whole and import should add it as "needs review" rather than "added". I keep it separate from the unfamiliar pair so each site shows one thing.

I could have reused the Rules kind for the unfamiliar pair, since import treats them the same. But ListText has to tell the user what each address demonstrates, and the test has to count reviewed entries apart from added ones, so separate kinds are clearer. The ListText texts say what to do: learn one and the other fills the same way; open the review site and a bar shows the proposed mapping. That second text leans on the learner's bar being reusable. Elsewhere DirectoryLearner is moving to a generic bar built from buttons and callbacks, which probably serves that review bar.

The import command test must cover the new kinds. Unfamiliar lines should start with "added  " and carry the name with "(rules)". NeedsReview lines should start with "needs review  " and carry the name. The own file's directory count becomes added plus reviewed, and on a second run the "already known" count in the JSON counts rises to include the reviewed site.

I am not sure what the Rules kind's Slogan-like mappings do with a field that has no label match. I assume such a field is left empty rather than blocking the import, because it is not required. The Phone field is what should push the third site into review.